When a waiting upload's SFV check finds it bad, the checker takes back its record lines and credits, and it also takes back any of its lines that a full disk kept aside in the release's mark. Today those kept-aside lines are matched by file name alone. A file of that name may since have been deleted and uploaded again by another user, so the wrong upload's lines, and its credits, can be taken back. Only lines kept for this very upload should be taken back.

Right now testWaitingFile, on a Bad verdict, moves or deletes the "-not_tested" file and then calls takeBackUploads(context, name). That function removes the record lines for the name and takes every marked line for the name through takeMarkedLines(context, name). The mark is now learning to store, with each line, the upload it was kept for: the owner in the server's record and the size. That lets matching tell a re-upload of the same name from the original. Here I have to supply that identity when taking lines back.

The identity has to be read before the verdict moves the file. Once the file is renamed or deleted, uploadAt can no longer see it, and I would have nothing to compare against. So I capture it just after the Bad check and before the remove or rename, using uploadAt(context, name + kWaitingSuffix). That call may ask the server about the owner, and nearly every run has no mark. So I look it up only when unrecordedMarkPath exists and pass nullopt otherwise. takeBackUploads then takes an optional UploadIdentity and passes it on to takeMarkedLines. What takeMarkedLines does with an empty identity, or with a line an older version wrote that carries no upload, still needs a look in its own file. keptFor there falls back to the user and size fields for old lines.

Tests should cover three cases. A bad waiting file whose kept-aside line matches its owner and size is taken back, along with its credits. A line kept for a different upload of the same name stays in the mark. And with no mark file, no upload lookup happens.